Writing a single setting currently rewrites the whole configuration file. CRLF line ends are dropped, a UTF-8 BOM disappears, and a missing final newline is added. A Latin-1 file gets its accented bytes replaced for good. A UTF-16 or binary file is read as if it had no settings, and a write then overwrites it. Every lookup also reads and parses the file again. A write should change only the lines it sets and keep the file's encoding. Unreadable files should be refused with a message on standard error. Repeated reads should reuse the parse until the file changes. Written files should be readable by their owner only.

Today `readFile` opens the file with QFile, reads all of it and runs it through `QString::fromUtf8`. `parsedDocument` then removes a leading BOM, splits the text on LF and chops a trailing CR from each line. `serialized` joins the `raw` strings with LF and writes them back as UTF-8. Each of these steps is lossy. Invalid UTF-8 bytes become replacement characters, CRs are lost, and a last line without LF gains one. A UTF-16 file decodes to junk that mostly parses as non-entries, so a write replaces what was there. `read_setting`, `valueNames` and `get_user_setting` each repeat the full read and parse on every call.

My fix is to keep each line's original bytes next to its decoded text. Each line and header gets a small record holding its bytes (CR included), whether those bytes are still valid, whether it ends in CR, and whether it had an LF. When a line is kept, serialization writes its bytes exactly. A new or replaced line is encoded in the document's text form, with CR added when the replaced line had one or when the file's first line was CRLF. Decoding per line from bytes, rather than decoding the whole text first, is the only way to get the original bytes back. In `setEntry` I need to carry the old line's CR flag over when the entry is overwritten.

The text form is decided once per file. If the bytes are valid UTF-8, the file is UTF-8. Otherwise it is Latin-1, provided it contains no control bytes other than tab, CR and LF and no 0x7F. A UTF-16 BOM or any NUL byte means the file is refused. A refused or unreadable file is reported on stderr. Reads return nothing for it, and `updateFile` returns false without writing. A Latin-1 file cannot hold characters above U+00FF, so I write those as \uXXXX, which the entry escaping presumably reads back as the same character; I should still check `unescaped` to confirm that. The BOM is stripped only from the decoded text of a UTF-8 file's first line, so its bytes stay in place. I read with POSIX open/fstat/read, so the `stat` used for identity belongs to the same descriptor as the bytes read.

For caching, one process-wide map keyed by path holds shared, immutable parsed snapshots behind a mutex. A snapshot is reused only while the file's identity is unchanged: device, inode, size, and mtime and ctime to the nanosecond. Identity is cheaper than hashing the contents, and an atomic replace by QSaveFile changes the inode. A missing file is never cached. To stay bounded, the map is cleared once it reaches 256 entries. `updateFile` must not use the cache. Under the lock it loads the file afresh, and after committing it drops the path from the cache. A problem is reported once per version of the file, because a failed or refused snapshot stays cached under its identity.

Permissions go in as well. The folder is created through the new file-access helpers. The QSaveFile handle is restricted before any data is written, optionally to a shared group. That group comes from HKLM's own security setting: when writing HKLM.ini itself, it is taken from the document being written, and otherwise from HKLM's cached snapshot. A failure to restrict is reported but does not block the write. I also expose a read counter so tests can see whether a lookup hit the disk.

Tests should check several things. A CRLF file, a Latin-1 file and a file without a final LF each keep every untouched byte after one value is set. A new entry in a Latin-1 file with a character above 0xFF comes out as an escape. A UTF-16 file is refused, reported on stderr and left byte-identical after an attempted write. Repeated reads do not raise the read counter, and an outside rewrite of the file is picked up. Finally, the written file has owner-only mode.